When the envelope pass phrase in kestro.ini (cryptfile_password in [security]) is not valid Base64, the program quietly falls back to the built-in pass phrase. Files then get stored under a phrase nobody chose. Mailbox commands in kestro-cli should instead stop before logging in, give a clear reason that names the setting, and exit with the usage/login status.

Today runLoggedIn builds a CliSession from the settings, logs in and runs the work. It catches only UsageError, which it turns into a "kestro-cli: " message and EXIT_USAGE_OR_LOGIN, and any other exception escapes. getCryptFilePassword is being changed to throw SettingError when the stored pass phrase does not decode, rather than returning the default. That exception can probably come up while the session is being built or logged in, so without a handler it would escape this function instead of becoming a message and status 2. The header comment, which claims all escapes become status 2, is not accurate as it stands.

I add a second catch for SettingError that prints the same prefix and returns the same status. I keep it a separate, narrow catch instead of catching std::runtime_error, so unrelated failures are not reported as usage errors. The command test should pin down that "ls --user alice" exits with status 2, that the error names cryptfile_password, and that no "Logining" line appears. That last check needs a look at where CliSession reads the pass phrase: it must read it before it logs in.